The updater rejects the `assistant-setup` action with "not available in this version of the updater". It should instead create the BenvoAssistant catalog and its tables when they are missing. The check for whether a SQL Server catalog already exists should be the same one the assistant setup uses, so the two cannot drift apart.

`createSqlServerCatalogIfMissing` reads the initial catalog from the connection string and returns if there is none. Otherwise it closes the connection if it is open and reopens it on master. It then runs its own literal query, `select (name) as myname from sysdatabases where name=:p1`, and issues `create database` only when no rows come back. Finally it closes the connection again. The assistant setup needs exactly this existence test against sysdatabases. Rather than keep a second copy of the query text, I will take it from `assistant::kExistenceQuery` in the assistant setup header, so both paths bind `p1` to the catalog name the same way.

I will also move the function into the anonymous namespace beside `createAccessFileIfMissing`, since `createCatalogIfMissing` is the entry point here. That means checking for its declaration in a header and for any callers elsewhere, and dropping or redirecting them. The explanatory comment moves to the function head and now also says the connection is left closed for the caller to reopen. Behaviour should not change: an empty catalog returns early, and the connection ends closed.

Outside this file, `Options::Action` gains `AssistantSetup`. The parser maps `assistant-setup` to it, the help text describes it, and the driver dispatches it through a switch to `app::runAssistantSetup`. Tests should pin down that `assistant-setup` parses to that action instead of throwing, and that the existence query still finds an existing catalog and skips creation.